Errors sent in notifications lose information. A recovery suggestion has nowhere to live on the error, so it never reaches the dictionary. A receiver also has no way to rebuild the error from that dictionary. Observers should get back the same domain, code, texts, failing URL and underlying chain that were sent.

Right now HCError carries domain, code, description, failure reason, failing URL, response, data and an underlying error. toValue() writes all but the response and data as a dictionary, and the failure reason goes out only when it is non-empty. Nothing holds a recovery suggestion, and nothing reads the dictionary back. I'm adding a recoverySuggestion string to the struct. I put it last with an empty default so that errors built field by field in order need no edits, though any aggregate init that lists every field still needs a look. toValue() writes it under NSLocalizedRecoverySuggestion only when it is non-empty, the same way it handles the failure reason.

The reverse is a static fromValue that returns an optional. It returns nothing unless "domain" is a string and "code" reads as an integer. Missing text keys become empty strings. NSUnderlyingError is rebuilt by recursion, and a missing or malformed nested value just leaves underlying null. Response and data are not in the dictionary, so they stay empty. A test should round-trip a nested error through toValue and fromValue, reject a dictionary without a domain or code, and check that empty fields are left out.